Transparent controls on a decorated form, windowed or windowless, buffered or not, show the form's plain colour instead of what the decoration paints under them. They should show the real painting of what lies beneath. The image control should also stop keeping its own separate copy of this background logic.

Today CopyParentImage sets the viewport origin absolutely with SetViewportOrgEx. That discards any offset the DC already carries. It then sends WM_ERASEBKGND and WM_PRINTCLIENT to the parent and pairs SaveDC/RestoreDC by hand. A double-buffered parent leaves its erase to its buffer, and PRINTCLIENT does not reach the parent's own PaintWindow. So what the decoration paints never reaches the copy. The image control's file already has a version that works: it fills the parent colour, offsets the origin, clips to the client, calls PaintWindow through a protected-access shim, and uses a scope guard for the DC state. I'll fold that into CopyParentImage, use OffsetViewportOrgEx so origins compose, and guard against a null sibling. The csPaintCopy flag will be held by a scoped helper, so every exit path clears it.

The DC-saving guard is needed by both files, so I'm moving it into this header next to CopyParentImage. The Rx code can then drop its private copy and probably call the shared function; its call sites still need a look. The PaintWindow shim and the paint-copy helper stay private to the implementation. The test should make the decoration paint lime and then check a pixel right of a checkbox and label caption under every performance mode, both painted into memory and read back from the screen.